When a PostgreSQL connection drops in the middle of an answer, the portal treats it as the server failing. It takes that server out for its back-off and breaks the answer off if no other server is left. That is wrong when only the pooled connections died, for example after `pg_terminate_backend` or a quick restart, while the server itself is still up. The answer should carry on over a fresh connection to the same server. Only a real outage should take the server out and end the answer, and the error should name the database concerned.

Today `PgRows::guarded` catches a `PgError` and, if the connection was lost and no retry has happened yet, calls `b_.failed(bad, ...)` with the leased server. That takes the server out of service for a back-off and drops its idle connections. `open()` then acquires again while avoiding `lastServer_`. `PgBackend::groups` does the same thing: it records the lease's server as `avoid` and calls `failed`. With a single server, one terminated backend is enough to put the whole database out of service. The answer then fails even though a new connection would have worked at once.

The cause is that a lost connection says different things depending on where it came from. If `acquire` just opened the connection for this use and it died, the server is probably in trouble, and taking it out is right. If the connection came from `s.idle`, it may have been sitting there across a restart or a termination of backends. Its death says only that the pool is stale. So the lease has to remember which case it is. `acquire` already knows this: it returns from the idle branch or from the connect branch. I will give `Lease` a `reused` flag and set it in both places.

I will put the decision in one method on the backend, `lost(lease, why)`, so that `PgRows` and `groups` cannot drift apart. It returns the server to avoid on the retry. For a fresh connection it calls `failed` and returns that server. For a reused one it drops every idle connection of that server, because those waited alongside the dead one and are probably dead too. It lowers `s.open` by their number, wakes waiters on `freed_`, and returns no server to avoid, so the retry goes back to the same server with a new connection. I declare the vector of dropped connections before the lock guard so the connections are closed after the mutex is released, the same as in `failed`. The alternative the code suggests, skipping `failed` whenever there is only one server, would hide real outages and ignore where the connection came from.

In `guarded`, `lease_` must stay alive until `lost` has read it, so the reset moves after that call. On the path that rethrows, the lease is reset before throwing, as it was before. `open()` now passes `avoid_`, a new member, instead of choosing `lastServer_` based on `retried_`. `lastServer_` is still set from the new lease. I still need to check what the `Lease` destructor does with a connection that is known to be broken, so that it does not land back in `idle`. There is also an edge case: the retry itself may get a pooled connection from a concurrent release. If that one is also dead, `retried_` is already set and the error is thrown. That is acceptable for one retry.

Two smaller changes go with this. `realText` here, and the COPY helpers in the import code, each build shortest doubles or integers with `std::to_chars` on their own. The answer writer's `appendReal` and `appendInt` become public so all of them share one. The portal's backend key should include the database id. Then two databases over the same table and servers keep separate server state, and log lines and errors name the database they concern.

A test should run a long answer against one server and read the head and the first rows. It should then terminate the portal's backends and drain the rest. The body must equal the file-backed answer, and the log must say the request continued. Next it should start another answer, stop the server, and expect an exception whose text names the database, for example `database 1 "Station file 1"`. Finally it should restart the server, wait out the back-off, and check that the same answer comes back.